Numeric range queries are decoded and validated, but searching with one fails with "numeric range queries are not supported by this server yet". Users need these queries to actually match documents whose numeric field falls between the given bounds, honouring inclusivity and boost.

Right now NumericRangeQuery::Searcher ignores the reader, mapping and options and returns Fail(UnsupportedQueryError("numeric range")). Decoding and Validate already work, so the query exists end to end except for execution. The sibling range, prefix, fuzzy, regexp and wildcard queries are in the same state. I'm wiring them all to real searchers together, which lets UnsupportedQueryError be deleted. That means nothing may still call it, and that needs checking.

For the numeric case I pass min_, max_, inclusiveMin_ and inclusiveMax_ directly to NewNumericRangeSearcher from search/searcher/numeric_range_searcher.h. I resolve the field with SearchField(mapping) and pass Boost() and options through. I don't convert anything here, because DateRangeQuery reuses the same searcher once its Endpoints() are computed. Keeping min_ and max_ in whatever form the searcher expects, probably optional for open sides, stays consistent. Tests should cover inclusive and exclusive bounds at the endpoints, a one-sided range, and that boost reaches the score.